When a unit's link to its GPIB device fails, the unit is marked closed, but cleanup is uneven. If opening the device reports a failed status and still hands back a descriptor, that descriptor is never taken offline, so the driver's descriptor table can fill over repeated attempts. Separately, a GPIB library that lacks ibonl makes the cleanup itself throw, which ends the program over a link that has already failed. Every failed link should release its descriptor when one was given, and cleanup should never abort the program.

Today OpenUnit handles a failed GpibOpenDevice by itself. When GpibStatus.failed() is set or unit.Device is not positive, it sets Opened to false and returns, and it never calls GpibSetOnline. A driver whose status cannot be read may still return a positive descriptor while GpibStatus reports failure, and that descriptor then stays open. The later failure paths already go through drop(), which takes any positive descriptor offline and leaves 0 alone, because 0 is board 0. So the plain fix is to send this early exit through drop() as well instead of adding a second copy of that check. Its comment then has to say that a descriptor may or may not have been given.

The other problem is inside drop() itself. GpibSetOnline can throw BindingFailure when the loaded library has no ibonl. drop() runs on paths that are already failing, and the descriptor cannot be released in that case anyway, so I catch BindingFailure around the offline call, do nothing with it, and still return the empty Result. I catch only BindingFailure, not everything, so other errors still surface. Tests should pin down two things: a failed open that still returns a positive descriptor takes that descriptor offline, and a binding without ibonl lets OpenUnit return a closed unit instead of throwing.